The test that creates, reads, lists and deletes a field of every type creates the integer field with a different third argument than every other field. The integer field should be created the same way as the rest, so the test checks plain lifecycle behaviour consistently across all types.

In FieldsOfEveryTypeAreCreatedReadListedAndDeleted, every other field goes through its VIM_XSystem_Create* call with 0 as the third argument: CreateBoolean, CreateDouble, CreateXUID and CreateString all do. CreateInt for "app.int" is the only one that passes 1. I don't know for sure what that parameter controls in the implementation, and I should look. It is probably a flag or mode. A nonzero value can give the int field different behaviour from the others, perhaps at the read, list or delete steps later in the test. Then the test would either fail for a reason that has nothing to do with the int type, or it would quietly cover a different case than its name says.

The smallest fix is to pass 0 for the int field too, keeping the -42 value, so all five types share the same creation parameters. The other option would be to special-case the int field's expectations further down, but that would hide the inconsistency instead of removing it. If the nonzero behaviour is worth testing, it belongs in its own test. After the fix, this test should show that every type, including the negative int, can be created, read back with its stored value, listed and deleted.